Telling a disk tree that many names will be looked for in a folder currently only moves that folder's read to its first lookup. The folder's own entry is still looked at separately. I want the folder read as soon as it is itself looked for, with that read standing as proof that it is a folder. Whatever the path turns out to be, the answers must stay exactly what a plain look would give.

Today `expectLookupsIn` only raises `mLookupsIn[folder]` to at least 1, so `listingForLookup` reads the listing on the first lookup inside it rather than the second. But `node(folder)` on the folder itself still goes through `look`, which is one more call to the system. A successful directory read already shows that a folder is there. So I want to keep the expected folders in their own list, and in `node` read such a path straight away. If the read succeeds, I keep the listing through a helper split out of `listing` and answer Directory.

The trap is links. Opening with `O_DIRECTORY` follows a link at the end, so a link to a folder would be reported as a Directory, where a look reports a Link with its target. `readDirectory` therefore needs a way to refuse a link at the end (`O_NOFOLLOW`) and to hand back errno. ENOENT can be answered directly as an absent node. Any other failure falls back to an ordinary `look`: a link, a dangling link, a file, a pipe, or a folder that cannot be read. `O_NONBLOCK` probably keeps the pipe case from hanging. The test should expect lookups in a current link, a missing name, a plist file, a pipe and a dangling link, and check that kind and linkTarget both match what a fresh tree's look gives.